The deconvolution and horizontal stray-light matrix builders accept some requests they cannot actually build. If the L1C window has no pixels, or the science window does not fit inside the detector window (or, for stray light, the NOOF window), or the coefficient tables have more coefficients per pixel than a PSF lookup can hold, the call still reports success. Meanwhile each failed PSF lookup is only logged and contributes nothing, so the caller gets a wrong matrix. These requests should be refused up front, with one clear error per fault, so callers are not misled.

Today both entry points check dimensions and window arithmetic in CheckWindowArithmetic, and if that passes they go on to the build. Nothing checks whether the science window really sits where its PSF coefficients exist. It spans [SOFS, SOFS + S) in the detector window and, for stray light, sits at SOFS + DOFS in the NOOF window. Pixels outside those ranges have no coefficients. A lookup for them fails, gets logged, and adds nothing, and the function still returns true. An L1C window with Kx or Ky below 1 leaves nothing to build. A num_interp_coeffs2 above TORVEN_PSF_InterpolationCoeffs::MAX_COEFFS cannot be held by a lookup, so those lookups fail as well.

I want one shared check that both builders call. It takes the parameter array, the coefficient count, and a flag for whether the NOOF containment applies. Only the stray-light builder passes true, because the deconvolution path never indexes the NOOF window.

I run it only after the arithmetic checks have passed. The sums it forms (offset plus size) are only meaningful once the window arithmetic is accepted. I still compute the bounds in int64_t so that sums like SOFS + DOFS + S cannot overflow int. I could have folded this into CheckWindowArithmetic, but that function is about whether the arithmetic is well formed. This new check is about whether the build can produce anything meaningful, and it differs per caller through the NOOF flag. Keeping it separate makes that split clear.

Within the check, each fault gets its own error record and the function keeps going. A caller with several problems sees all of them in one call. The messages print dimensions in (y,x) order, matching the existing style. The NOOF offset is printed as long long because it is a computed 64-bit value.

The edge cases are boundary equality and zero-sized windows. A science window ending exactly at Dx or NOOFx must pass, so the test for falling outside uses strictly greater than. An offset of exactly 0 is accepted and a negative offset is rejected. A science window of size zero at an in-range offset passes this check. A coefficient count equal to MAX_COEFFS passes and one above it fails.

Tests should cover each of these in both builders and confirm that a false return comes with the matching error record:
- Kx = 0 and Ky = 0, each rejected.
- A science window one pixel past the detector edge, rejected.
- A window flush with the edge, accepted.
- A window that fits the detector but overruns NOOF: rejected only by the stray-light builder.
- A coefficient count of MAX_COEFFS + 1, rejected.

I also need to check whether any callers or existing tests rely on these degenerate requests succeeding.